When a key database is checked beside a second database, the results that only that second database supports leak into the first database. These include a certificate made valid by a key only the second holds, and a revoked mark set only by the second's CRLs. The leaked state ends up in rings written from the first database and in copies of its keys into a third. Committed rings and copies should instead answer as if the database had been freshly opened and checked alone.

Today setMark sets QELSigState_RevokedByCRL when the certificate is counted by this database's own CRLs or carries kMarkedElsewhere. When it is counted, the elsewhere bit simply stays where it was, so a mark set by both sources becomes indistinguishable from one set only by the other database. The walk in liftMarksFromElsewhere also drops a certificate from kept_.elsewhere as soon as kMarkedElsewhere is missing, even though its own CRLs may stop listing it later. I'll make setMark clear both bits and set kMarkedElsewhere only when the certificate is not counted. Membership in kept_.elsewhere then survives while it is counted. Certificates that joined since the last build go into kept_.joined, so the next check sets their marks too.

In the header I'll declare qelSigHeldState, which returns a signature's state reduced to what its own database accounts for. Ring writing and copying into another database use it in place of the raw state. That call-site wiring still needs checking. Tests should commit, reopen read-only and compare against a fresh lone open. That covers a CRL held only by the other database, the CA and CRL held only there, and a newer own CRL that also lists the leaf.